Three download problems need fixing. A thumbnail that grows past its size bound is stopped on our side, yet the failure text blames the owner for a failed transfer. A target disk that reports zero capacity, as some network mounts do, ends up with no free-space reserve at all, so downloads can fill it. The check that asks whether the owner is still known seems to ask about the wrong address rather than the gateway the download goes through. Messages should blame the right party, and the reserve should hold on every disk.

Start with the reserve. `DiskRoom` sets `reserve_` to `settings_.DiskReserve` when `DiskReserveDivisor` is zero. Otherwise it takes the smaller of `DiskReserve` and `disk->Capacity / DiskReserveDivisor`. A file system that reports a capacity of 0 gives a quotient of 0, so the reserve becomes 0. `below_reserve_` is then never true, and `room_` is all of `Free`. That is the opposite of what we want when we know nothing about the disk. The fallback should depend on an unknown capacity, not on the divisor. So when `disk->Capacity == 0` I keep the whole `DiskReserve`, and otherwise I take the minimum. Dropping the divisor-zero branch means the expression divides by `DiskReserveDivisor` unguarded. Before I rely on that, I need to confirm the settings never let it be zero, or that a zero is rejected when settings load.

Next, the thumbnail message. The `has_room` callback stops a silent download once `received` exceeds `settings_.MaxThumbnailBytes`. The receiver then ends with an error code. The branch that writes the failure text only excludes a stop request and a user cancel, so it falls through to `TransferFailedText` and reports the owner as failing, probably with the "stopped answering" wording. I add an atomic `too_big` next to `disk_full`. `has_room` sets it when it refuses, and the failure branch adds `!too_big` to its condition. It must be atomic because, like `disk_full`, `has_room` probably runs on the transfer's connection thread. I considered inspecting the receiver's error code instead, but that code cannot tell "we stopped it" from "it broke". A flag set at the point of decision is exact.

Then the owner check. The lambda given to `receiver.SetOwnerCheck` queries `AddressCache` with `asked.Host` and `asked.Port`. Those are probably the address the receive request reached, not the gateway that knows the owner. In that case the cache either misses or answers for the wrong gateway, and a departed owner would only be noticed at the silence limit. I capture `request.GatewayHost` and `request.GatewayPort` in the lambda and query with those, together with `asked.MachineID`. The companion test case "the gateway no longer knows the owner" now expects `QXERR_OK` as the receiver error code, because the gateway's notice alone ends the transfer. That expectation has to change together with this one.

There is also a smaller cleanup. `RefusedAtStart` works out the size itself by skipping silent requests and non-positive `FileSize`. `Execute` repeats the same calculation later for `has_room`. I move that single calculation up, before `DiskRoom receive_room` is built, and pass `size` into `RefusedAtStart`. Its guard becomes just `size == 0`. Both uses now share one definition of "size not known", so they cannot drift apart. I also add a comment stating that a thumbnail's size, or one the owner did not tell, is unknown.

Edge cases. With capacity 0 and free space below `DiskReserve`, a download of known size is now refused at once, which is the intended outcome. A thumbnail stopped for size still leaves the partial file handling as it was. Only the text changes. A silent request always has size 0, so it is never refused at start, just as before.

For tests, the bounded-write test should capture the failure string through `Download`'s output parameter. For the silent, too-large case it should assert that "stopped answering" does not appear. The transfer-failure table needs the `QXERR_OK` expectation for the gone-owner case. A reserve test with a `DiskSpace` reporting zero capacity would pin down that the full reserve applies.